The protobuf parse and serialize ratios in this benchmark come from one comparison each. Ours runs as a single benchmark and the peer runs as another, and only afterward are the two times divided. When the machine is loaded elsewhere, a burst can hit just one side, and the printed ratio then swings a lot. I want the protobuf-parse and protobuf-serialize figures to hold steady on a busy machine. Each should compare the two sides under the same conditions and stay robust to a single bad sample.

Right now OursParse, PeerParse, OursSerialize and PeerSerialize are each registered once through the BENCHMARK macro. After the run, printRatio divides one run's time by another's. Ours finishes all its work before the peer starts, so any load that comes and goes between them skews the whole figure. The long-run benchmarks in this file already avoid this. They run a fixed number of rounds in which each side parses in turn, and each figure is the median of the per-round ratios. The short-run pairs have no such protection.

The shared helper header already has runAlternatingRoundsAndPrintRatio. It registers alternating "round<N>/<name>" benchmarks, runs them, and prints the median ratio. I can't use it here, because it calls RunSpecifiedBenchmarks itself and handles only one pair. This main has two pairs plus the long runs, all of which have to go through a single reporter. So I'll split out the registration step as registerAlternatingRoundPairs, which returns the name pairs, and have the old function call it. Main then registers both the parse and the serialize round pairs before the single run and calls printMedianRatio for each.

There's one edge case. The reporter matches runs by their full name, and that name carries the minimum time. I'm also setting Repetitions(1) so that each round really is one sample. Once repetitions are set, the name gains a "/repeats:1" suffix, so the pair names must include it, or no pairs match and nothing prints. The sync benchmark's same-schema comparison has the same weakness and can use the same helper. To test this, I'd run with a filter that keeps the rounds and check that both ratio lines print as medians over the five rounds. A filter that drops them should print nothing.